When a tbs file fetched from the printer turns out to be encoded, it is decoded in place. If the decode or the final move fails, the cleanup can delete a file that belongs to another writer. A failed download must remove only what this download created, and it must not leave a plain copy behind.

In TQS_DownloadTbsPredo, the encoded copy is decoded into a TempFile, and the result is then moved over targetPath with MoveFileExA. On success the code blanks plain.name so the TempFile leaves the name alone. The failure paths, however, still let the TempFile delete its name. DecodeFnBL already deletes what it began when it fails, so that second delete hits a temporary name that may by then have been handed to another writer. Blanking the name on failure as well would avoid that, but it would leave the file behind whenever the move fails after a good decode.

My plan is to decode into a name that no temporary file is ever given: the target path with "~" appended. It sits beside the target, so the move probably stays in one folder. A TempFileGuard on that name removes it on any failure, and Keep is called once the move has succeeded. If the target path plus "~" does not fit in MAX_PATH, the function fails with ZS_MSG_CANNOT_OPEN. I still need to check whether DecodeFnBL overwrites a stale "~" file left by an earlier crash. A test should make the decode and the move fail in turn, then check that no "~" file remains and that an unrelated temporary file is left untouched.